With the Sound option turned on, the radio receiver makes no sound at all. Users should hear the tuned pulsar's pulses while it receives. The pulses should stay in step with the master channel's frequency as it is retuned, and fall silent when the pulsar is lost. There should also be a volume control.

The Receivers class holds the pulsar signal, the noise deviate, the channels and their values, but nothing that turns the master channel into sound. RadiOptsRec already carries Sound, SyncFctr and SampleRate, so I want Receivers to own a PulsarSoundObj, created only when opts_.Sound is set. I hold it in a unique_ptr so that it stays null without the option, and a Sound() accessor returns the raw pointer so the form and the tests can reach it. The sound's Source lambda captures this and reads signal_, ch_[0].BeamFactor, areaFactor_ and the master frequency. Off source it gives a null signal.

The harder parts are timing. Start has to place the pulse phase so that it leads 400 MHz by the dispersion delay of the master frequency. StepFreq on channel 0 has to refuse while the sound cannot shift, and otherwise apply the change in delay as a phase shift. SetPulsar stops the sound when the receiver goes off source while receiving, and Tick closes it at the end. On the form, a volume slider is shown only when an audio device exists. Tests should check the pulse length, the refill count after a shift, the refusal of a second step, the stop on losing the pulsar, and a null Sound() without the option.